The C++ sources in the huelinx colour code do not follow one layout. Line wrapping, one-line function bodies, if/else bodies and trailing-comment spacing vary from file to file. I want one consistent style across every source, header and test, with a wider line limit, so reviews only show real changes. Behaviour must not change at all.

Right now mun2xyz and the other declarations wrap at a narrower width than the code around them, so some signatures break early. Elsewhere, lines such as the long lerp pairs in mun2xyz's loop run well past that width. Tiny helpers like lerp and mid sit on one line. If/else pairs like the hue wrap in xyz2mun and the halving branches in cellsplit put both bodies on the same line as their conditions. The enum comments in MunsellFit are aligned into one column, with at least two spaces before the slashes. I want one set of formatting rules applied to every file at once, not hand edits. The rules are a 100-column limit, function bodies on their own lines, and if/else bodies on their own lines while a lone if with no else, such as the value clamp to 9.5f, stays on one line. Trailing comments stay aligned into one column, with a single space before the comment on the longest line.

This is layout only. No token, expression or evaluation order may change, and the shared declarations must still match their definitions. The existing tests, such as the renotation grid check in MunsellToCie, are the guard. They must pass unchanged, and I should not need any new test, because there is no new behaviour to pin down.